The upload package tests are split into many tiny cases that each build a fixture to check one small point. Several of them are really follow-ups to a neighbouring case: a stale copy of an earlier try, or a file or folder path too long for its field. I want these folded into the cases they belong with, so the suite reads as fewer stories with names that say everything they check. Every behaviour checked today must still be checked: a bad order number, an overlong path or an unwritable file fails the package, and nothing is left half written.

Right now one test only shows that each of upfile.pro, dlfile.pro and lumora.ini, when refused, makes MakeOrigOrder and CheckOrderOk fail. A second test builds its own package, makes it whole, then adds b.jpg and refuses dlfile.pro to show that the stale copy does not pass. A third shows that an overlong photo name, or an overlong opened folder under /media/, fails MakeOrigOrder without leaving upfile.pro behind. A fourth loops over bad saleDDH values and checks that replaceCount stays at zero. The stale-copy case continues the unwritable-file story, and the overlong-path case is another way of "writes nothing", so I am folding each into its neighbour and renaming the result.

Folding means inheriting state. After the refusal loop, fs.refused probably still holds whatever the loop set, so I clear it before the whole package that the stale check builds on. I also drop the AddPhoto("a.jpg") call because the test already added that photo. After the order number loop, info.saleDDH holds the last bad value. If I keep it, the path cases would fail because of the number and pass for the wrong reason. So I set a plain number, 0020150307001, first.

For the path cases I check the folder first. I set opened to a name of 190 'd's, expect failure and no upfile.pro, then clear opened and empty the list before adding the photo whose name is 190 'x's plus ".jpg". Clearing opened keeps the second check about the file alone. The replaceCount assertion stays where it is, right after the number loop, so it still covers only the bad numbers. The no-upfile.pro checks carry weight because the earlier failures wrote nothing.

Other test files are getting the same treatment: paired OrderFiles, OrderForm and web dialog cases become one case each. Each merged case must keep every assertion of the cases it replaces.